The `stats` command's JSON reports the header, the days, the class table and the computed results, but it says nothing about process capability or about out-of-control patterns in the month. Users reading the output, or piping it back in, want Cp and Cpk (null when they are undefined) and the list of control signals. Each signal should give its rule, its side, its first and last slot, and its count. This way the CLI reports the same assessment the main window shows.

Right now `MainDataToJson` emits only BasicInfo, SlumpList, HistogramList and CalcedResult. The month has no capability figures and no signal detection in its JSON form, even though the core can now compute both. I plan to extend the JSON writer and have it call `MonthCapability` and `MonthSignals`. That is better than adding a separate stats-only printer, because the CLI and the tests already compare against `MainDataToJson`. The signal lengths can be a parameter with a default. Undefined indices must serialise as null rather than 0 so they can't be mistaken for real values. The validator also has to accept the two new top-level keys, or stats output won't feed back in; they are ignored and recomputed on load.

For the test I'll use a hand-built record that avoids the sample file's noise. Nine equal values of 1850 go in, filling June 1 AM through June 5 AM in day order. All-equal values give sigma zero, so Cp and Cpk must both be null. A target below the data should yield exactly one Run signal on the Above side, from day 1 AM to day 5 AM with count 9. That relies on the new record's default target, so it is worth checking. The sample month should then just produce numeric Cp and Cpk and an array of signals, without my pinning its exact contents.